Reading a part's argument count only works on an existing Part object that reads its own fields. Callers that hold just a raw part header, possibly in a byte order other than the host's, cannot get the count. That includes the big-count form. They need a way to get it correctly straight from the header bytes and a byte-swap indicator.

Today getArgumentCount is an instance method. It reads the 16-bit field at kPartArgumentCount through field<int16_t>. If that value equals BIG_ARGUMENT_COUNT_INDICATOR, it reads the 32-bit field at kPartBigArgumentCount instead. This ties the logic to a constructed Part and to whatever byte order field<> assumes. When parsing incoming packets I often have only a pointer to the header, and the peer's endianness may differ. I want the same two-step decode, written once and driven by an explicit swapped flag. So I'm making it a static function, argumentCount(header, swapped), that uses load<T>(header + offset, swapped). I'm keeping the indicator comparison exactly as it is.

Keeping a separate per-instance copy would duplicate the indicator logic. Callers of the old getArgumentCount need to be updated, or given a thin wrapper, and the declaration in the header must change to static. Tests should cover a plain 16-bit count and the indicator path with the 32-bit count, each with swapped true and false.